The main window exposes its loader, exchange and opener callbacks and its options as bare public fields, so tests and callers write into it directly. When no grid is current, the record navigator's container is hidden outright, which moves the layout around. The wanted outcome is that hooks and options are reached through proper accessors. With no current grid, the navigator should stay where it is but be disabled. Tests should follow both changes.

Right now TMainForm keeps tableLoader, tableSaver, tableExchangeHandler, documentOpener, officeDir, tempPath and appOptions as public members. The constructor assigns the lambdas straight into them, and tests overwrite them the same way. I am moving the callbacks into a hooks_ struct reached through hooks(). officeDir gets a setter, options get mutableOptions(), and the members become private with a trailing underscore. I am not making the hooks read-only, because tests still need to swap in a fake table loader or document opener.

This grid shell test file therefore switches from main->tableLoader to main->hooks().tableLoader. The navigator check changes too. After setCurrentDBGrid(grid, false, false), the record bar should stay in its place and be disabled rather than having its parent widget hidden. So the test now expects isEnabled() to be false instead of the parent being hidden. It still expects navigator()->table() to be null, and still expects pasting coordinates to do nothing. Other tests, such as the exchange ones, need the same mechanical updates. The setCurrentDBGrid path itself probably needs a look, so that it disables the navigator instead of hiding the container. I should check that it re-enables the navigator when a grid becomes current again.